Widening a column fails, or touches the wrong view, when a view that depends on the table has a name needing quotes: mixed case, spaces or a reserved word. The dependent views should be dropped and recreated under exactly their own names on both Postgres and SQLite, so a column change never breaks on how a view is named.

widenOnPostgres collects the dependent views as name and definition pairs. It drops each one, alters the column types, then runs "CREATE VIEW " plus the raw name plus " AS " plus the definition. widenOnSqlite also drops matching views by raw name before rebuilding the table. The names come straight from the catalog, so they are bare identifiers. Postgres folds an unquoted mixed-case name to lower case, which means the DROP misses the view and the CREATE would bring it back under a different name. A name with a space or a keyword in it is a syntax error on either engine. The fix is to pass each view name through quoteName wherever it goes into DDL. I'll call the single-argument form that the restore code now uses for its table and column names. I won't try to escape these names by hand, so the quoting rule stays in one place.

The SQLite recreation probably reuses the stored CREATE text, which still needs a look, so only its DROP should need quoting. The table and column names in the ALTER and INSERT statements are not touched here. A test should give a table a dependent view with a mixed-case name and one with a space, widen a column on each engine, and check that each view still exists under its exact name.